A screen that needs several readings per cycle has to send one request per reading today. The readings come back separately and the screen updates piecemeal. It should be possible to ask for a short run of modes in one request. Those readings should run back to back and stop at the first failure. They should reach the receiver as one group. The test receiver must let tests check where each group ends.

Today the engine's worker takes a request and runs a single counted exchange for its mode. It then hands that one result over, and every reading reaches the receiver on its own. To let a screen's cycle arrive as a unit, the receiver interface gains BeginBatch and EndBatch hooks, both with empty defaults. The engine will run the request's modes in turn, stop after the first one whose state is not a reading, and hand over everything collected so far. The queued receiver will hold calls until the batch ends, then post them together.

The recording receiver in the tests needs to override EndBatch too. It should note the count of recorded calls at that moment, kept under the same mutex, and expose that list through BatchEnds. A test can then pin down several things. A full avg-peak-rev cycle ends one batch after three calls. When GF fails, the batch ends at two calls, with peak reported as failed and nothing sent to the device afterwards. A request mixing a pulse mode into a measurement batch is refused.